The live tab holds its page directly, so when the live content grows past the tab (more cameras, or zooming in), nothing scrolls and part of it cannot be reached. The live tab should scroll like the editor tab does, with scroll bars that follow as its content size changes.

Today TabView puts a LivePage straight into tab 0, while tab 1 wraps MainView in a ScrollView. The live content has no scroll container, so anything larger than the tab is clipped. The live side is becoming a view that paints itself (LiveView), and its size changes as cameras come and go and as it zooms. So it needs the same treatment the editor gets: a ScrollView of its own, with LiveView as that ScrollView's widget. I keep the existing pattern rather than making the live view scroll itself. I expose LiveScroll() next to Scroll() so callers like the screenshot tool can reach the bars the same way.

The bars have to follow size changes, so I connect LiveView::ContentSizeChanged to ScrollView::Update. The tab index logic stays as is, since addTab now takes liveScroll. MainFrame has to stop calling SetTarget on the old page and attach the live core through Live() instead. That code probably still needs a look. A test should check that tab 0 is the scroll container and that growing the live view's content updates the bars.